When mount options are applied during a park, the backlash flag that the park's end sets back lives in the backlash settings, not with the park. So the park's own state and the flag it restores can drift apart. The park should own that flag.

Right now ApplyMountOptions takes a plain `parking` bool. It writes the new backlash choice into `settings.backlash.savedActivated`, and it changes `Backlash_Activated` only when not parking. Abort then copies `savedActivated` back once it resets a park. The saved flag is really the park's business, yet it sits in the settings record, and the caller has to pass `Parking()` in by hand. I want the ParkState to keep the flag: `KeepBacklash` sets it, `KeptBacklash` reads it. ApplyMountOptions then takes the ParkState itself and asks `Parking()` directly. That way there is one owner, and no caller can pass a stale bool.

The header needs to include pointing/park_state.h. Callers need updating: PostMountOptions passes `core.state.park`, and Abort restores from `park.KeptBacklash()`. Other places that read `savedActivated`, such as where a normal park end restores the flag, still need a look. The test should start a real park sequence and assert `Parking()`. It should then check that Backlash_Activated stays off while KeptBacklash holds the new value. After `ResetParking`, both should follow the option.